The MySQL parser cannot handle stored programs yet. CREATE PROCEDURE, FUNCTION and TRIGGER with their BEGIN…END bodies, and statements like SET, CALL, SHOW, DROP PROCEDURE or ALTER FUNCTION, should all parse into nodes. Statements we don't model in detail should still be kept token for token, blanks and comments included, so that printing them back gives exactly the source text and parsing goes on after the ";".

Today the parser class declares helpers for DELETE and definitions, but has nothing for stored programs or for building query blocks and set operations from parts. Routine bodies contain SELECTs and UNIONs, so the grammar actions need a way to build a TLz_SelectStmt from SELECT, DISTINCT, targets and the INTO/FROM/WHERE and GROUP BY/HAVING holders. They also need a set operation that records the quantifier (ALL) next to the operator. I'll declare QueryBlock and SetOperation. SetOperation can reuse NewSetSelect and put the quantifier in SetKeyword2, and QueryBlock can reuse SetQueryClauses.

Statements like SET, CALL, SHOW, and DROP/ALTER of routines are too varied to model now, so I'll keep them raw. RawStatement makes a _TMysqlSet node and CollectRawTokens fetches tokens up to the next semicolon. It pushes that semicolon back so the parse loop still sees the terminator, and that matters inside BEGIN…END. It only fills ntMysqlSet nodes. A Lead token such as ALTER or DROP, together with the blanks and comments before First, goes in front in source order when both tokens share a container. Otherwise only Lead is inserted. Tests should check the exact token sequence, including a comment between ALTER and FUNCTION. They should also check that "SET x = 1; SELECT 1" stops at the ";", and that statements in a block get their own terminators.